When a worker reports an error while the queue to the reporting task is full, the error is silently lost, and nothing shows that this happened. Operators need a metric that counts these dropped reports, so they can notice lost error reports and understand why.

Today Metrics counts errors that reach the reporting path through Error, broken down by worker and kind. A report that never gets logged, because the channel to the reporting task is full, leaves no trace in any metric. The cause is probably a non-blocking send on a bounded queue, which drops on overflow by design. That behaviour is fine, but it should be visible.

I am adding a plain counter, zarvo_reports_dropped_total, with no labels. It is bound once in the constructor through With() and held as a Counter& instead of a Family. That avoids a label lookup on every increment. I am not reusing errors_ with a special kind, because that would mix a dropped report in with real error kinds, and the dropped report has no kind of its own anyway.

The call site that tries to enqueue a report still needs to call ReportDropped on failure. That caller probably lives elsewhere, and I need to check it. A test should fill the queue, report one more error, and assert that the counter goes up by exactly one while the errors counter is unchanged.